Reading or writing the report settings (company name, logo, tolerance, reference instruments) today means every caller first opens the program's QSettings and passes it in, and tests must also clear and sync that object themselves. The same few lines repeat in the forms, the command-line report and certificate commands, the screenshot tool and the tests. The report settings should be loadable and saveable as part of the program settings without callers handling a QSettings object, so call sites stay short and all go through one place.

Right now this settings dialog test builds a QSettings from ProgramSettings() in init(), clears it, writes the Stored report settings with SaveReportSettings(settings, Stored) and syncs it. Each check then opens another QSettings just to call LoadReportSettings(settings). The loop check form, the report and certificate commands and the screenshot code repeat the same pattern. The loop check form even loads the whole TReportSettings, changes only Tolerance and saves it all back. Callers have no reason to know about the storage object, and the repetition makes it easy to forget the sync or to touch a different settings file by mistake.

I am moving report settings behind the program-settings module. LoadReportSettings() and SaveReportSettings(value) take no QSettings, and the tolerance gets its own LoopCheckSettings::Tolerance entry with Load/Save, so the loop check form stops rewriting the full record. In this test, init() switches to ClearProgramSettings() followed by SaveReportSettings(Stored), and each comparison calls LoadReportSettings() directly. The separate reports/ReportSettings.h include goes away because settings/ProgramSettings.h now carries the declarations. The sync() in init() also goes, so the new save has to make values visible to the next load on its own.

The checks here still pin the same behaviour. Saving untouched keeps Stored. Saving typed values gives the expected TReportSettings along with the register setting and technician. A rejected save leaves Stored and the old register URI in place. The loop check test's settingsRoundTrip, which also covered bad tolerance text ("abc", "0", "-1") falling back to DefaultTolerance, depends on passing in a temporary QSettings and has to go. That fallback still needs coverage next to the new tolerance setting, which I still need to check.